Looking up a field by name in a recordset's Fields collection costs more than it should. Per-row code reads fields by name, and each read passes through a type-erased callback wrapped around the recordset's name index, then calls out to get the BSTR's length. This hot path is meant to be fast. I want name lookups on Fields, and the recordset's own field-by-name access, to cost as little as possible. Behaviour must not change: same positions, same 3265 (or configured) error for unknown names, and a null BSTR still reads as empty.

Today CollectionObject keeps a std::function<int(std::u16string_view)> as lookup_. Find calls it when the argument dereferences to a BSTR, throws missingName_ on a negative position, and otherwise indexes items_. RecordsetObject already builds a shared FieldLookup from its field names, then hands Fields a lambda that captures that shared_ptr and forwards to Find. So each lookup by name is an indirect call through std::function around a call that could be made directly. The fix is to have the collection hold the shared_ptr<const FieldLookup> itself and call Find on it. That keeps the index shared with the recordset and keeps it alive with the collection. A general callback looks flexible, but the recordset is probably the only caller of SetNameLookup; that still needs a look before the signature changes.

Alongside, RecordsetObject::FieldPosition becomes an inline fast path that tries the BSTR name directly and falls back to an out-of-line FieldPositionOther for numbers, variants by reference, and misses. BstrView reads the length prefix in place rather than calling SysStringLen. The engine's View and CopyBuffer's private copy then forward to it or are dropped. The null-BSTR case must still yield an empty view.

Edge cases: a collection with no lookup set keeps its old path, since Find only uses lookup_ when it is non-null. Unknown names still throw missingName_ with the name's text. A test should pin down lookup by name, by index, by VT_BYREF BSTR, an unknown name raising the configured error, a null BSTR, and that BstrView agrees with SysStringLen for empty and non-empty strings.